The game-over check `canGoOnSomeday` decides legality with the board's own helpers (`canFeed`, a trial `merge`, `canPop`, `canPush`). These may not agree with the rules module used for real moves. It should judge every move with the same rules the game enforces, so "no more moves" is reported consistently.

Right now `canGoOnSomeday` does a breadth search over boards reachable by pop and push. It returns true as soon as any board can feed or merge. It tests feed with `board.canFeed()` and merge by copying the board and seeing whether `merge()` returns nonzero. Pop and push are gated by `canPop`/`canPush`. Those are the board's own notions of legality, while the game probably validates moves through `rules::placesOf`. If the two disagree, the search can say play goes on when the rules reject every move, or the other way round. I'll route every check through a small lambda that asks `rules::placesOf(board.count, board.registers, MoveCommand{kind, r})` whether it has a value. Register index 0 is a placeholder for feed and merge. This also drops the throwaway merge copy. The actual `pop`/`push` transitions still use the board.

The hand-written field comparison in the seen-check becomes `std::find`. That assumes `solver::Board` has an `operator==` covering stack, count and registers; I still need to confirm it exists and compares exactly those. A test should pin down a board where the old helpers and `placesOf` disagree, and also the deduplication, so the search still ends on cyclic push/pop sequences.